When the image test program is started with standard output closed, or with both standard input and output closed, the files it opens (the labels, the image, and the model that the framework reads) can land on descriptors 0 to 2. The program's standard streams then point at data files, and what happens next depends on which file got which slot. Standard descriptors must never be taken by a file the program opens. A write to standard output should still fail, and the run should end with the usual write-error message and status 1.

Today the test fixture's RunOnDouble takes only the arguments and the double's mode. It sets LD_LIBRARY_PATH, KALTREX_DOUBLE and KALTREX_DOUBLE_LOG and hands them to Run. I cannot start the program with descriptors closed from a test without a shell step in front of it. So I give RunOnDouble an optional script argument that defaults to empty and pass it through to Run. Run probably already accepts such a script. I still need to check how it wraps the command and whether it passes the program as $0 and the arguments as $@, because the test uses "exec \"$0\" \"$@\"" followed by a redirection.

The cause is the POSIX rule that open returns the lowest free descriptor. With 1 closed, the first file the program or the framework opens probably becomes descriptor 1. With 0 and 1 closed, the first two files take 0 and 1. From then on, standard output is a data file. Whether a later write fails, and with what error, becomes an accident of the opening order. The program needs to keep those slots from being reused. That fix belongs in the program and possibly in its I/O helpers, and those files need their own changes. Whatever it does, a write to standard output must still report "Bad file descriptor" and exit 1, with nothing printed.

Checking the exit status and the error text alone does not prove the descriptors were kept clear. A read-only file on descriptor 1 might give the same EBADF on write. So the test has to see the descriptor numbers the process actually used. Regular files are opened and closed too quickly to catch. A FIFO is a better fit: the reader's open blocks until a writer appears, and the read then waits for bytes. That leaves a window in which /proc/<pid>/fd shows the reader's descriptor.

The helper, WatchedFifo, makes the FIFO and serves it from a thread. It retries a nonblocking write-only open, which fails until a reader exists. It then stats its own end and scans every other process's /proc fd entries for the same device and inode, with a deadline of 30 seconds. After that it switches to blocking, writes the bytes and closes. Processes that end mid-scan simply give no names. The stop flag and a join in both the destructor and ReaderDescriptors mean a FIFO nobody opened does not hang the test. An empty result is reported as "was not opened", which separates a FIFO that was never read from one read on a low descriptor.

The test builds three FIFOs. The labels FIFO gets "0:background\n", the model FIFO a small text, and the image FIFO the real bytes of one.png, so parsing succeeds. The test runs with "-t 1 -s 1,1,1,3" against the double in default mode. It expects no signal, exit code 1, empty output, the exact write-error line, and a call log of kLoaded followed by RunInference 7 and UnloadNetwork 7. The call log shows the run gets all the way to writing results, so the failure comes from standard output and not from a mixed-up input.

For each FIFO, the test expects at least one reader descriptor, and every descriptor it finds must be above 2. I instantiate the test twice, with ">&-" and "<&- >&-", named Output and InputAndOutput by index. The second case matters because with 0 free as well, the lowest-descriptor rule bites on the very first open.